When a control has already made its hidden window before in-place activation (for example after RaiseLater), activating it in a form reparents that window but leaves it a popup. It should end up as a real child of the form, visible and clipped like other child windows.

In InPlaceActivate, when window_ already exists, the code calls SetParent to the site's window, then SetObjectRects, then ShowWindow according to ShownAtRunTime. That works for a window created as a child. But a window made before activation is a hidden popup, and SetParent alone does not change its style. The window is then still WS_POPUP rather than WS_CHILD, so it does not behave as a child control of the form. Its clipping against sibling controls is also probably wrong.

I will first read GWL_STYLE, remove WS_POPUP, and add WS_CHILD, WS_CLIPSIBLINGS and WS_CLIPCHILDREN, all before the SetParent call. Windows expects a window's style to be updated in that order when it is moved under a new parent. The alternative is to destroy the popup and create a fresh child window. That would lose any state the window already holds, so I am avoiding it.

The test should call RaiseLater(1) before anything else, then attach and activate the control. It should then check that the control window's parent is container.Form(), that WS_CHILD is set, and that the window is visible.